When the editor is busy, or a command is waiting on the user, later clicks on the main window pile up. The loop then reads each menu or slider only when it finally handles that click. The result is that a menu picked twice runs its latest item twice. A scroll uses slider values the user set afterwards. An I/O item may be read against a menu rebuilt for another model kind. Every click should be acted on exactly as it was made, in the order made.

Right now the loop takes a widget from the toolkit's queue and calls dispatch(Fl_Widget*). dispatch then asks that widget for its state. For a menu, that is the item selected now. For scrolling, scroll(coarse, fine, slide) reads both sliders at that moment. If a File command opens a dialog and the user picks two more menu items meanwhile, both queued entries point at the same widget and yield the last value. change_menu_IO can also rebuild the I/O menu between the pick and its handling, so an item code loses its meaning. fl_scale_set_slider_value multiplies a slider's current value for zoom, so it also works on whatever the slider holds later.

I want each widget's callback to capture its state the moment the toolkit reports it. That means the menu code, the I/O menu's kind, or the slider value. The callback records all of this in a queue, and dispatch works on those records. I'll keep this as pure logic in a separate header with its own controls enum, so it can be tested without a display. Keeping the toolkit queue and reading state later cannot fix this, because the state is already gone by then.

Sliders are the subtle part. A slider's pick must scroll using its partner's value as the user left it, not a later move. A zoom step scales the values as they were when "+" or "-" was pressed, and a slider moved after that keeps the value the user gave it. So the queue tracks slider values as the handled picks leave them. After acting, the window only redraws sliders with no waiting pick. Otherwise it would jump a slider the user just moved. Tests should check that picks come back in order with their codes and kinds. They should also check that a slider's offset matches what the user saw when moving it, with a zoom in between.